The header comment for the external-reference (xref) code only gives a general picture of targets, proxies and the manager. Someone reading it cannot tell who owns what or when things update. The comment should state ownership, lifetimes and the helpers involved, so the file can be understood without reading every part of it.

Today the opening comment explains the flow. Targets are loaded, prepared and animated once. Proxies record their matrices while the tree is drawn, and the manager, drawn last inside its own lighting environment, draws every target once per recorded place. It does not say which class holds which data or how they relate when one of them dies. I want to add a short paragraph covering several points. eXRefTarget owns one loaded scene plus the per-frame instance matrices. eXRefProxy holds its target unowned, and a dying target clears its proxies. eXRefManager is named "$XRefManager" and lives in "$XRefEnv", with one target per file, advanced at most once per frame.

I also want to list the entry points (makeXRef, getXRefEnv, createXRefEnv, xrefInstanceWorld) and the helpers in XRefScene.cpp, so readers know where to look. One caveat matters here. Until the rendering environment is registered, "$XRefEnv" is only a plain group. I should check that this matches the code before writing it. This is a comment-only change, so nothing needs testing beyond a build.